The menu setup in MainWindow::BuildMenus builds two menus: the "选项" options menu and the "右键" list context menu. Each is built from its own fixed-size table of caption and handler pairs, with its own loop that makes the actions and wires them up. The two loops are the same code twice, and each array size has to be kept in step with its entries by hand. Please make the menu construction shorter and easier to extend. Adding or reordering a menu entry should be a one-line edit. The captions, their order and what each item calls on the shell must stay the same.

Right now BuildMenus declares two std::array tables of const char* captions paired with Shell member-function pointers, sized 5 and 4. It walks each table with a structured-binding loop. Each loop adds a QAction with QString::fromUtf8(caption) and connects triggered to a lambda. The lambda captures the member pointer and calls (shell_->*handler)() when shell_ is non-null. The two loops match except for the menu and the table. The array sizes are one more thing to update by hand, and the handler = handler init-capture exists only to get around capturing a structured binding.

I plan to replace both loops with one local lambda, addItem. It takes the target QMenu, a caption and a plain function pointer taking Shell&. It creates the action and connects it. The connected lambda still captures this and checks shell_ before calling, so the null-shell guard stays in place. Each menu entry then becomes one call with a captureless lambda such as [](Shell& shell) { shell.OnLoginItem(); }. A captureless lambda converts to void(*)(Shell&), so no std::function is needed.

I thought about keeping the tables and just pulling the loop into a helper that takes an array. That still leaves the size bookkeeping and the member-pointer syntax. Passing a member pointer to addItem would also work, but it only fits zero-argument void members. A free-function callback could later wrap calls that take arguments. The order of calls keeps the caption order the same as before. The object names and the parent this for listMenu_ are untouched. The connection context is still this, so the connections go away when the window is destroyed. Once the arrays are gone, the <array> and <utility> includes may no longer be needed, and I should check whether anything else in the file uses them before dropping them.

A test should check that OptionsMenu has five actions with the captions 登录, 我的课程, 加入课程, 关于, 结束程序 in that order, and that ListContextMenu has its four in order. Triggering each action with a mock Shell set through SetShell should call the matching handler exactly once. Triggering an action before any shell is set should do nothing and not crash.